When a serial exchange with the controller is slow or times out, nothing tells us what went on the wire, what came back, or how long it took. Warnings and messages written to standard error also bypass the logging system. We want opt-in tracing of each command exchange. It should give the command, the reply or the time-out with what was received, and the elapsed time. Tracing is off by default, while warnings and info keep printing as users have always seen them.

Today CommQuery just calls CommOut and then CommIn and returns 1 or -1. When the exchange ends, no trace of it is left. Other places, such as the headless QtMsgBox and Say, write straight to stderr through QTextStream, so none of it goes through Qt logging categories. I'm routing this through categories: orvane.comm, orvane.dbus and orvane.app, defaulting to QtInfoMsg. That way warnings and info still print while debug stays silent. A small switch sets the filter rule "orvane.*.debug=true" to turn traces on, and an empty rule set turns them off. A message pattern that adds the category only for debug lines keeps the user-visible stderr text exactly as it was. The other tests check that whole line.

In CommQuery I read the clock only when lcComm is debug-enabled. The normal path then pays nothing beyond one flag check. CommIn ends either at the terminator or at the time-out. So a positive `in` means a reply: the trace prints the command, the reply and microseconds. Otherwise it prints the time-out in g_timeOut ms, whatever was received, and microseconds. It also says "not sent" when CommOut failed.

The comm tests should pin down several things. The three categories start with warning and info enabled and debug disabled. With traces on, an "AVA400" query logs a debug line matching `exchange "AVA400" -> reply "OK\r" in N us`. Turning traces off restores the default levels. In the time-out case the expected line reads `time-out of 300 ms, received "" in N us`. The microsecond count varies, so the tests match it with a regular expression.